The desktop test that checks every property list a run writes reads back the same in Python's plistlib misses part of what a run produces. The files the app syncs into its cloud directory, the device record and the session's change file, are never required to exist. The scenario also seems to tap play a second time after the session ends, which probably stops the break instead of leaving it running in the background. Cover the cloud-side files and a real background break, so a format regression there cannot slip through.

Right now the test starts the app on an iPhone8 in portrait and taps play. The session ends and is stored and synced. It listens for 5 seconds, then taps the same spot again, on the belief that this puts the break in the background with notifications pending. Then it minimizes, restores and closes the window. After that it checks that the three known plists were written and that at least 5 file names turned up. As I read the flow, the break starts on its own when the session ends, so the second tap probably acts on the running break instead of starting anything. I drop that tap and minimize straight after the listen. The break then really does run in the background, and its end is a pending notification.

I also add 2 seconds of listening once the app reports did-enter-background. That gives the background path time to write its files before the restore. Nothing in the current assertions proves the cloud sync wrote anything. So I count the files from propertyLists() whose path starts with the root path plus "-cloud/", and require at least 2: the device record and the session's change file. The trailing slash keeps a sibling directory that only shares the prefix from being counted. The overall floor goes from 5 to 7 names, which matches those two extra files. The exact total is probably not stable, so it stays a lower bound and not an equality.

The fixture name PropertyListFiles becomes WrittenPropertyLists, which says better what is under test. The plistlib round-trip check on every file should stay as it is, so the cloud files now go through it as well. Other tests whose timing depends on when a session ends and the break runs may need their clock values checked too.